The program keeps its open database, selection and change flags in shared globals, so tests must reset hidden state between windows and editors and cannot run independently. State should belong to an owned session and be reached through it, so each test controls what is open.

Today the database tests close the store by calling gDatabase.reset() before db::openExisting reopens the same file. That reaches into a process-wide global. Once the open database is owned by a session object, one the fixture exposes and that frmMain builds from its app folder and a clock, the global goes away. Then these tests must close through session().closeDatabase(). The close has to happen before openExisting. Otherwise the file stays held by this process and the acceptance or refusal check would probably test the wrong thing.

The same swap runs through the other test files. frmMain now takes desktop() and clock. Editors are opened with session() and desktop(), and gSelectID and gDataChanged give way to the editor's result(). Calls to ResetSharedState disappear. A test should pin down that a file closed through the session can be reopened cleanly, and that a file missing a table or view is still refused with an error ending in "; missing: " followed by that name alone.